Moving a large stream through these socket components (a PostStream of hundreds of mebibytes to a receiver in the same process) is far slower than a pair of plain blocking sockets that move the same bytes. While the socket cannot take or give data, the components also spin the CPU. Transfers should come much closer to the plain-socket speed and stop busy-waiting. The application's messages must still run often enough to keep it responsive. Cancelling a transfer and the idle limit must keep working as they do today.

Today every transfer loop in TPowersock except SendBuffer's does one piece of work and then calls LetMessagesRun. SendStream and CaptureStream call it after every chunk sent or received, whether the chunk succeeded or the socket said "would block". Read and ReadLn do the same on every pass, and that function pumps the message queue and ends with Sleep(0). SendBuffer is worse: when send fails with would-block it checks the error and calls send again straight away, a pure spin. So under load two costs pile up. Each look at the message queue costs more than moving the piece of data. When the socket isn't ready, the loop polls as fast as it can, only yielding through Sleep(0) or not at all.

I want to separate those two cases. While data flows, messages only need to run every few milliseconds. I'll add KeepMessagesFlowing, which compares GetTickCount against a stored lastPump_ and calls winui::ProcessMessages only when pumpPeriodMs (10) has passed. Unsigned subtraction of DWORDs copes with the tick counter wrapping. Because lastPump_ starts at 0, the first call pumps. When the socket would block, I'll wait on it with select instead of polling. AwaitSocket puts the socket in the read or write set, depending on a small Direction enum, with a 2000 µs timeout. AwaitSocketAndMessages waits and then gives the queue its rate-limited chance.

I could simply make LetMessagesRun cheaper, or drop it from the hot path. But it is also the yield the loops rely on in other places, and removing pumping entirely would freeze the UI during long transfers. Blocking in select with no timeout is also out. Cancel is checked through the loop condition, and the idle limit through CheckIdle, so the loop has to come round regularly. A short timeout gives an efficient wait while still returning often enough for Canceled, CheckIdle and messages to be noticed.

Per call site: SendBuffer awaits writability after a would-block but doesn't pump, as before. SendStream and CaptureStream pump at the rate limit after a good chunk, and on would-block they wait and then pump. In Read, CheckIdle moves ahead of the would-block branch. It is still reached on both the would-block and partial-data paths, but it now also runs before the WSAENOTCONN early return, so that return can be pre-empted by an idle timeout. A would-block now waits on the socket. When only part of the requested count has arrived, Read keeps calling LetMessagesRun, since the rest is probably already in flight. ReadLn is reshaped so the would-block branch waits and continues, and the line-extraction code becomes the straight path. On Winsock the first argument of select is ignored, so passing 0 is fine.

The benchmark needs to be fair before it can show anything. FloorSeconds should send the same PatternStream content as the components, and it can optionally store what it receives in a sink. The receiver keeps content of this size in a temporary file, so a second floor writing to one separates disk cost from component cost. ComponentSeconds should stop the clock when OnMSG is handed the stream, not after teardown. Teardown includes closing that temporary file, which is slow when delete-on-close has to remove a large file. So TFileStream gains a destructor that truncates a temporary file before its handle closes. A temporary_ flag is set only by the private constructor behind Temporary(). Copying is deleted now that there is a user-declared destructor.

A test should check that content arrives byte-for-byte intact, in both directions and through ReadLn. It should check that Canceled still ends a stalled Read or CaptureStream promptly, and that the idle limit still fires while the socket stays unready. It should also check that messages keep running during a long transfer, and that the component time moves clearly toward the file-backed floor.